The forecast reader sources don't match the project's current formatter settings. Many statements, such as wind text, hourly headers and a few function signatures, are still wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and fails any formatting check. I want this file and its siblings brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the Forecastfox reader wraps several expressions earlier than it needs to. The WindText concatenation is split across five lines, with the TranslateWindDirection call indented under its own opening. The ReadForecastfoxHourly signature puts its last parameter on a second line. The start-date and Header assignments each break after the equals sign or the first plus. The hours CellWalker splits inside the std::min call. All of this looks like output from a narrower column limit. Probably the limit was widened and these files were never re-run through the formatter. The same pattern appears in the Xoap reader and its declaration, TranslateWindDirection, EncodeDateTime, FormatForecastDate, THourForecast::Touched, and one misaligned brace list in EnglishDateNames.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Narrowing the configuration back to match the old code is the other option. I'm not taking it, because the wider setting is the intended one and the rest of the code should follow it. Fixing only this file would leave the same diff noise in the Xoap reader, the date helpers and the shared headers, so they all go together. Declarations and definitions such as ReadXoapHourly need to stay in step.

The edge case is keeping semantics identical. Every rewrap must keep operand order and grouping. This matters most in the string concatenations: the " " separators and units.WindSpeed stay in the same positions, and the substr(min(size, firstDiv + 4)) expression keeps its casts and template argument. The Cyrillic literal "На" is several bytes but fewer columns, so wrapping near it may differ from a byte count. I'll accept whatever the formatter decides there. Nothing outside whitespace and line breaks should change.

To check, the project should build cleanly and the existing reader and date-formatting tests should pass without edits. That confirms the Header strings, wind text and date captions come out byte-for-byte as before. If the build has a formatter dry-run check, it should now report nothing for these files. Running the formatter a second time should produce no further changes.